Hashing talker keys is a noticeable cost in flow aggregation, because each key is hashed several times per flow and the current hash walks the key one byte at a time. It should be cheaper per key while still spreading addresses and ports evenly across buckets.

Today `TalkerKeyHash` runs FNV-1a over every byte of `Key.Bytes`. That means one xor and one multiply per byte, all in a serial dependency chain. The comment I am writing down says a key is hashed six times per flow, so this adds up. I want to consume the key eight bytes at a time instead. Each 64-bit word gets an xor, a multiply by a large odd constant, and a shift-fold so high bits feed back into low bits. The remaining trailing bytes get a final multiply-and-fold. I load the words with `std::memcpy`, which needs `<cstring>`, so there are no alignment or aliasing concerns on the byte array. I keep the existing final `h ^ (h >> 29)` step.

The tail reads `Key.Bytes[32]` and `Key.Bytes[33]` directly, and the word loop stops once fewer than eight bytes remain. So this assumes the key is exactly 34 bytes. I need to confirm that `TalkerKey` really has that size, and probably add a static check so a layout change can't silently skip or overrun bytes. Word loads depend on byte order, so hash values differ across platforms. That is fine as long as hashes are never persisted, which still needs a look.

Tests should pin down a few things:
- Equal keys hash equally.
- Keys differing only in one address byte, or only in the last two bytes, hash differently.
- A populated table behaves the same as before.

Tests should not fix exact hash values.